Exporting the grid or printing it to PDF freezes the whole window behind an hourglass. A large result set can take a long time, and there is no progress shown and no way to stop it. The wanted behaviour is that export and print show the existing progress panel with a count, that 取消 stops them, and that the window keeps responding meanwhile. A very long print preview should first ask which pages to print. Closing the window mid-output should stop the output cleanly.

Today ExportGrid and PrintGridToPdf take a grid snapshot and call the free ::ExportGrid or ::PrintGridToPdf under a HourGlass on the GUI thread, so nothing repaints and nothing can be cancelled. The window already has a process panel (pnprocess, Label4, Label5, pbProcess, FProcessTimer) and a CancelWork slot, but both serve only the record controller's loads and runs. The grid output functions now take a progress callback whose return value means "go on", so the missing piece is running them on a worker.

I'll add a RunOutput helper that wraps the body in a TBackgroundTask and keeps the task in FOutput. It drives the panel from the task's reports when no run is active, and pumps events with WaitForMoreEvents until the task finishes. Callers keep a synchronous signature this way. The snapshot and heading are copied into the lambda so a reload during the output cannot change them. FOutput also blocks a second output from starting. CancelWork must cancel FOutput before it touches the controller. ShowProcessPanel must accept FOutput as a reason to show. Hiding the panel when idle is now done in several places, so it becomes a single HideIdlePanel. A QPointer guard covers the window being destroyed while the loop runs, and the destructor then deletes FOutput. A heading helper, OutputHeading, lets export and print share the same caption. I'll also declare ChoosePages with LongPrintPages for the long-preview case.

Tests should check that cancelling an export gives no error text but a false result, and that a failed export still reports its reason. They should also check that the panel hides afterwards unless a load is still busy, and that closing the window mid-export does not crash.